When a report callback logs its own camera out, the report receiver for that camera closes its connection and exits on its own. If another thread then logs the same camera back in and gets the slot that was just freed, the old receiver may still be touching that slot. That is a data race between the exiting receiver and the new login. Logout must guarantee that, once it returns, the old receiver no longer uses the slot. This matters even when logout is called from inside the callback, and it must hold under ThreadSanitizer.

The difficult path is logout called from the report callback. It runs on the receiver thread itself, so logout cannot simply join that thread. The receiver then closes its socket and ends, but what it does with the slot after the callback returns is probably not ordered against a later login that reuses the slot. I still need to check how the receiver's exit is handed off. Slot release has to take place only after the receiver has stopped using the slot. The handoff also needs a synchronisation that a later login on another thread observes, such as the slot lock or an atomic with release/acquire ordering. A bare flag is not enough. I also need to make sure the thread cannot deadlock by waiting on itself.

The test should reproduce the exact sequence. The callback fires once, guarded by a static atomic `once`. It calls IPCSdkLogout with the handle it is given and fulfils a promise. The main thread waits up to 10 seconds for that promise. It then sleeps 300 ms so the old receiver can finish, and logs in again. It expects the same handle back, which proves the slot really is reused. After that it clears the callback, logs out, uninitialises and stops the fake camera. Nothing in the test orders the two threads, so ThreadSanitizer will flag any remaining access to the slot.

I am adding `<future>` for the promise. The camera sends 16 numbered reports of type 0x1003 so that the callback is certain to run at least once. Calls after the first return early.